When a serial port cannot be opened because of missing permissions, the Russian explanation names the group in the nominative ("группа dialout"), which reads awkwardly next to the suggested fix. The message should instead read naturally as an instruction to add the user to the group, still naming the port and the usermod command.

Today openFailureReason, for OpenFailureCause::PermissionDenied, builds a message that contains the device path, the phrase "группа dialout" and the command "usermod -aG dialout ivan". The bare nominative form doesn't connect grammatically to the action the user has to take. I want the sentence to say that the user needs to be added "в группу dialout", which matches what the usermod command does. I'm only rewording the Russian template. The group and user names stay parameters, so a system that uses a different group such as uucp gets the same phrasing.

The test PermissionReasonNamesTheGroupAndTheFix should check for the substring "в группу dialout" in place of the old one. It keeps its checks for the device path, the usermod hint, and the errno mapping: EACCES to PermissionDenied and ENOENT to Missing. Other tests, docs, or translations that match the old wording probably need a look as well.